When VORDA_SCREENSHOTS names a folder, the documentation screenshots saved by the tests can show a window as it was before the test's last change, because that change has not been painted yet. Each picture should show the window's current state, or the documentation is misleading.

Right now saveScreen reads VORDA_SCREENSHOTS, returns if it is empty, and otherwise grabs the whole primary screen with grabWindow(0) and saves it under the given name. Nothing forces a paint first. A test that has just typed into a field or switched a page calls saveScreen at once, and Qt has probably only scheduled the repaint. So the grab can pick up stale pixels.

Before grabbing, I'll call repaint() on every visible top-level widget. repaint paints synchronously, while update only queues an event, so it is the right call here. I could process events instead, but that could also run other queued work in the middle of a test. topLevelWidgets belongs to QApplication, so I swap the QGuiApplication include for QApplication, which still provides primaryScreen. Hidden windows are skipped. A useful test would change a spin box and check that the saved picture shows the new value.